When "Auto Syntax colorizing" is ticked, opening a large file colours the whole document before it can be used, so big files take a long time to open. Only the first screens need their colours at once; the rest could be coloured when the view scrolls to it, or when printing or copying reaches it. The colours must be exactly what colouring the whole document would give, including strings, text blocks and multi-line comments that run across the point where colouring paused. Colouring everything at once on request must still work as it does now.

Today ColorizeAllStages works over the whole text in one go. It resets every character to the plain format, runs the three word lists from 0 to the length, walks every line for strings and single-line comments, then runs ColorTextBlocks and ColorBlockComments over the whole text. The loader's colouring hook calls it with lastLineToo set, so the cost of opening a file grows with its size even though the user sees only a screen of it.

I want the same stages over a span [from, to) instead, so I can colour in pieces. The body moves into a helper in an anonymous namespace, colourStages, that takes from and to. ColorizeAllStages becomes a thin wrapper that calls it over 0 to the length, first telling the surface to stop colouring ahead, since after that every character has its final colour. A new ColorizeAhead colours from a given point on and returns how far it got; the surface keeps that position and calls back when the view, printing or copying read past it.

The catch is context. Word lists and the line pass are local to a line, but text blocks and block comments are not. So a span must start at a line start that no text block or comment crosses, and it may end only where none is open. I rely on colouring always running forward from 0: the returned end is such a clean line start, so the next call starts from one. Where the end falls inside an open block, I cannot know its colour without finding the closing marker, so ColorTextBlocks and ColorBlockComments need a from and a limit and must report whether something is still open at the limit. If so, ColorizeAhead doubles the span, rounds up to the next line start and tries again until nothing is open or it reaches the end. Doubling keeps the repeated work bounded by a constant factor even for a comment that runs to the end of a huge file. The first span reaches at least upTo and at least kColourAheadSpan characters past from, so small reads do not cause many small passes.

Edge cases: a from in the middle of a line is moved back to its line start. When to reaches the length, the span counts as running to the end, so the last line without a line feed is still coloured with lastLineToo, as today; otherwise the line loop stops at the first line feed at or past to. The reset touches only [from, to), and an empty document still just sets the typed format. With from at 0, ColorBlockComments gets -1 as its start exactly as before, so the whole-document path behaves the same. When a text block is open at the limit I return early without running the comment pass, since that span is retried anyway. Progress and status stay for the whole-document run only; the ahead path passes neither.

Elsewhere, ColorBlockComments and ColorTextBlocks change signature to take the limit (and for text blocks the from) and return the open flag, with defaults so existing callers are unchanged. The surface needs a hook to hold the colourer and the coloured-to position, stop it on setText, carry it across takeContent, and emit formatsChanged for newly coloured ranges without reentering. The loader installs the colourer after colouring the first span.

A test should colour a document with ColorizeDocument and, separately, through repeated ColorizeAhead calls with small upTo values, and compare every character's format. It should include a multi-line comment and a text block that cross a span boundary, a last line without a line feed, and a from given mid-line, and check that each returned position is a line start or the length.